The main window's copy-run controls do nothing today. The copy buttons, the automatic-synchronisation check box, its interval combo box and the periodic timer are never wired up. Users need these to start copy runs by hand and to have synchronisation run on its own at intervals.

Right now connectHandlers wires the list and memo controls, RadioGroup1, Timer2 and ShellListView1. Button2, Button3, Button13, Button12, CheckBox1, ComboBox3 and Timer1 have no connections, so clicking them or letting Timer1 expire has no effect. The header is gaining handlers for these controls, plus a run helper, an m_running flag and an eventFilter override. So I hook Button2, Button3, Button13, Button12 and CheckBox1 through the existing onClick helper. ComboBox3's activated signal and Timer1's timeout go through guarded, the same way Timer2 and RadioGroup1 already do. I use activated rather than currentIndexChanged so that only a user choice counts, not an index the program sets itself.

I install this as an event filter on Button12, ProgressBar1, CheckBox2 and Button1. ProgressBar1 becomes NoFocus and is "reached only by the arrow keys", so I probably need to handle key events myself and step focus with moveFocusAlongWindow. Button8Click is declared, but I am not connecting Button8 here, and that still needs a look. Tests should pin several things. Each control must trigger its run. Timer1 must fire through the injected Clock. Arrow-key navigation must cross the progress bar. A second run must not start while m_running is set.